Finding a curve's extremes is the hot loop behind both the min/max search and the curve reduction, and it does more work than it needs. For every value it checks for NaN and also compares against the no-value marker, only to raise one combined flag. In the usual case no marker is present, or it lies outside the data range. I want this scan to do less per element, and I want both callers to keep their current results: missing values, NaNs and infinities must still be handled correctly.

Today `echelle::extremes` returns `bas`, `haut` and a `douteux` flag. The flag is raised when any value is NaN or equal to `valeurAbsente`. In the SSE2 path, each two-lane vector costs a `cmpeq` against the marker, a `cmpunord` against itself and two ORs, on top of the min/max. The scalar tail does the same. `chercheMinmax` drops to its fallback whenever `douteux` is set or an extreme is infinite. `reduitCourbe` sends the whole run to the point-by-point path on `douteux`.

The marker is an ordinary double, so min/max already take it into account. It only matters where it lands relative to the extremes. So I'm narrowing the flag to NaN only and renaming it `nan`. In the vector loop, one `_mm_cmpunord_pd(w0, w1)` per iteration is enough, because a lane is unordered if either operand is NaN, so it covers both vectors at once. The scalar tail only tests `w != w`. The leading-NaN reseed stays as it is and still sets the flag. I'm not keeping a cheaper marker test inside the loop, because any per-element test is exactly the cost I want to remove.

Each caller now checks for the marker itself. In `chercheMinmax`, NaN is already skipped by the extremes. A marker strictly between `mi` and `ma` changes neither of them, and an infinity cannot lie strictly between them. So it is enough to fall back when `mi` or `ma` is the marker or infinite. I still need to check what the rest of that function does when every value is NaN, since both extremes come back NaN and are no longer flagged there. In `reduitCourbe`, a marker anywhere in the run still has to force the exact path. I test `bas <= valeurAbsente <= haut` first and only then run `std::find`. The usual run then pays just two comparisons, and that file probably needs `<algorithm>`. The struct's comment also has to say that the marker now counts as a value.

Tests should compare against a naive scan. They should put a NaN in each lane position, including only in `w1`, a leading NaN, all-NaN input, and n below 4 as well as tails not a multiple of 4. For `chercheMinmax`, cover the marker as minimum, as maximum and strictly inside, plus ±inf. For `reduitCourbe`, cover a marker inside a run's range, which must still take the exact path, and a marker outside the range.